When updating Selvanix to its next version fails to download, the user does not learn why. With a publisher key configured, a failed download is reported as if the new copy merely failed verification. Without a key, the window closes and any download error is raised only afterwards, when a message box would return at once, unseen. A cancelled download is not reported at all. Instead, a failed update should say plainly that the new version could not be downloaded, and give the reason: the server did not answer, it refused the file, or the user cancelled. This report must appear while the window is still open.

Right now `BtnAktualClick` deletes the old installer and runs `WebHTTPGet1.InteractiveProcess()` inside a catch-all that stores the exception in a `std::exception_ptr`. It then checks `downloadComplete`. If a publisher key is required and the file is either incomplete or unsigned, it shows one message: the new version could not be verified, so it was not started. Otherwise it closes the window, starts the installer, and only then rethrows the saved exception. There are three faults. A missing file gets the verification message. The rethrow happens after `close()`, so whatever reports it comes too late to be seen. And the return value of `InteractiveProcess` is discarded, so a user cancel leaves no trace.

I'll keep the result of `InteractiveProcess` as `finished`. I'll catch `std::exception` and turn its `what()` into report text with `platform::errorReportText`, rather than carrying an exception past the window's end. When the file is incomplete and nothing was thrown, I'll ask the same failure-description helper the package download uses (`downloadFailure`) to explain it from the getter's state, the `finished` flag and the file name. That helper comes from the shared failure-detail header, which the kopirujzWebu path now also uses. Sharing it keeps the update report and the run screen worded alike.

The keyed branch splits in two. An incomplete download deletes the partial file, reports "could not be downloaded" plus the reason, and returns. A complete but unsigned file keeps the existing verification message. Without a key, an incomplete download is now reported too, and that report comes before `close()`. The deferred rethrow goes away. Catching only `std::exception` means anything else now escapes from the try directly. That is probably fine, but it still needs a look.

Tests should cover three cases: a server that does not answer, a server that answers 404 for the installer, and a user who stops the download window. Each should show a report naming the cause, and the report should appear before the window closes. A signed but tampered file should still get the verification message, not the download one.